Every table currently goes through the table work file on disk, even a table of a few cells. So each table pays for creating, writing and re-reading a file. Worse, if the work file cannot be created (for example when its directory is missing), even a tiny table loses its layout and is written as plain text. Small and ordinary tables should be collected and laid out without any work file. Only a really large table should need one. The output must be byte-for-byte the same whichever way the cells were held.

Today the table model creates the table file up front through CreateTableFile and appends one coded record per cell with AppendTableRecord. When the records total at most kKeptCopyBytes (256 KiB), a copy of those raw bytes is also kept. Once the file is closed, that copy lets OpenTableReader skip reopening it. The reader still parses records out of bytes, through Data, which points either at Block or at the kept copy. So the memory path is only a cache. The file is always created, and a failure to create it turns every table, however small, into plain text.

I want the reverse order. Cells stay in memory while the table fits a limit, with TableMemoryBytes at 1 MiB. The table file is created, after a fresh delete, only when a table first outgrows that limit. From then on its cells go to the file. I will not store record bytes in memory. Each kept cell gets a small fixed entry: offset and length into one shared text string, plus the numbers as bytes. The reader can then hand out a std::string_view into that string instead of rebuilding lines. That is why TableRecord.Text becomes a view, valid until the next read or close. It is also why WriteCellTextPlain should take a std::string_view. Any reader that holds on to Text past the next read has to copy it, and those callers still need a look. I also add a TabFree flag so the layout can skip scanning for tabs when the writer already knows there are none.

The main constraint is that memory must read back exactly as the file would. Column and spans go through EncodeSmallNumber, which clamps to 0..250. So the kept numbers must be clamped the same way, and columns outside 1..50 must still be skipped on read. A CR LF pair inside a text becomes CellLineBreak in the file, so the kept text needs the same conversion. A lone CR, a lone LF and 0x1A stay as they are. The limit counts texts plus the fixed entries. The text string's capacity should not double past the limit, or "fits in memory" would quietly cost twice as much.

The spill has its own edge cases. With a limit of 0, the spill happens at the first cell. A spill partway through must first write every kept cell to the file in stored order, then the new one. If the file cannot be created at the spill, the cells collected so far and the current one go out as plain text, in record order, with a single note. Every later cell of the table goes out as plain text too, and CurrentTableFileStatus reports NotCreated so the layout writes nothing. A failed write still marks the table as WriteFailed. The Usable status now also means "in memory". DropTableCopy keeps its role of forcing the next reader onto the file.

Other code has to follow. The table-start path should stop creating the file eagerly, and the spill takes over that job. AppendTableRecord and CloseTableFile move together in the header. Tests need a way to lower the limit, so I add TableMemoryLimit and SetTableMemoryLimit, where 0 spills every table at its first cell.

Tests should run the same tables at several limits: the default, 0, and two values that spill midway. They should check that the dump writes each cell once in record order, and that tabs expand identically from memory or from the file. Odd bytes should come back exactly in both modes. A small table should create no file and leave no channel open, even when the file's directory is missing. An uncreatable file at each spill point should give plain text for all cells with exactly one warning. The record layout test should force the file with a limit of 0.